When a customer file is imported, closing the import window while the file is still being read does not stop the reading. With a large file the reading continues through every record before anything else happens. What is wanted is this: the reading stops promptly at the next record when the window is closed. The window then closes as rejected, with no preview rows, no questions to the user and no output file written. Users should be able to back out of a long import at once without side effects.

The customer import window, CustomerImportForm, reads the file and fills a preview. The reading now moves to a worker in the same way the goods reading does. The goods tests already report progress as done/total pairs and can end a reading with a stop flag that leaves the staging untouched. CustomerRecords now derives from ExportRecords with nine fields, so both readers share one record store. The remaining gap is what happens when Btn_cancel is clicked in the middle of a read. The cancel has to set the stop flag, and the reader has to check that flag before each record. The window must then reject without showing rows, without asking anything, and without writing custom.dll.

To test this, I need a way to pause the worker at a known record, run an action on the GUI side, and then let the worker continue. A shared helper in common/HoldReading.h, HoldReadingAt, probably does this. It holds the reading at a given record and runs a callback. It records whether the hold was reached and how far the worker got, using an atomic because the worker writes the value from another thread. Adding this hook is better than relying on timing or on event pumping during the reading, which the goods tests have just given up on.

The test writes a file of 1000 records under the {客户编码} header and holds the reading at record 10. Inside the hold it checks that Btn_Save is disabled and then clicks cancel. It then checks that the hold was reached and that the furthest record stayed at 10. It also checks that the result is Rejected, the form is hidden, the preview has zero rows, no interaction calls were made, and custom.dll does not exist.